When a catalog row's remembered position is checked, the lookup has to pull in the whole summary record just to compare its start page. That wastes cache on a hot path. The check should touch only the start page, and it must still treat a replaced summary as a miss. Lookups should behave exactly as they do now.

Right now each RecordSummary carries a uint64_t start_page. find_hinted reads items_[hint].start_page to confirm that the hinted position still belongs to the requested page. When push sees a start page that by_page_ already holds, it sets the old item's start_page to kNoPage so no hint can match it again. That means every hint check loads a full summary with timestamps, TTL, slot, ids and so on, when all it needs is eight bytes. I want the page values in their own dense array parallel to items_, next to the existing groups_ vector, which already follows the same pattern. A summary field that is only used by this check should not widen every record.

I'll add a pages_ vector that is cleared in reset, reserved in reserve and appended in push, and remove the field from RecordSummary. The kNoPage marking for a replaced summary moves to pages_, and find_hinted compares against pages_. Anything else that still reads RecordSummary::start_page will stop compiling, and that tells me where to look. pages_ has to stay the same length as items_ at every point, including after reset. Tests should check three things: a hint hits after a push; a hint to a replaced summary misses after a second push to the same start page; and after reset and reuse, no stale page can match.